Building a widget console is slow at start. The WidgetSurface constructor makes every widget right away, applies their fonts, and measures and splits their captions, all before anything is shown. The console's widget driver never shows its widgets, so it pays this whole cost for nothing. I want a surface that nobody looks at to cost almost nothing: make widgets only when they are first acted on or read. Once the host is about to be shown or drawn, every widget must exist and be laid out exactly as it is today, including bold fonts and captions split around their fields.

Today the WidgetSurface constructor loops over `surface_.elements()` and creates each one. Each `create` applies the style, which includes setting a bold font. Then the constructor splits captions through `captions_.split()`, stacks siblings, orders the tab stops, and wires up the stepped fields so an arrow key on the field steps its spin. Placing a widget also measures its caption with `captions_.width` and may split it. Font work and text measurement are the expensive parts, and a headless driver gets no use from any of them.

The natural trigger for doing this work is the host's first polish, because it always comes before the first show or paint. So I'll keep a `fitted_` flag and start it from `WA_WState_Polished`, in case the host was already polished when the surface is built. When the host is already polished, the constructor makes everything as it does now. When it isn't, the constructor makes only the Veltora element itself, because a window lays itself out around the control's size before it is shown. The host already has the surface as its event filter for resizes, so I'll catch `QEvent::Polish` there while `fitted_` is false and call a `fit` step. That step sets the flag, applies the font to every widget that already exists and re-places it, then makes the rest and runs the caption split, stacking and tab order. A widget made before the polish keeps its plain twip geometry and the host font. It gets fitted together with the others afterwards.

Widgets now have to appear on demand. `shown` stops being a const accessor and becomes "create it if it isn't made". `readBack` calls it first, so it can't stay const either. Two things currently happen once in the constructor and have to move so they also work for widgets made late. The first is the stepped-field wiring, which moves into `create` and matches on the element id. The second is where `readBack` gets the twip geometry. Today it is a dynamic property, `kTwipGeometry`, on the widget. I'll store it in the Binding as a QRect instead, which is cheaper and drops the property name. The key filter currently reaches the spin through `widget()`. It has to go through `shown()` instead, because the spin may not exist yet when its field gets a key.

Before the polish, `widget()` can return null for elements that do exist but haven't been made, so its comment needs to say so. Code that looks up widgets with findChild right after constructing the surface, as the test helpers do, has to polish first. I'll add `ensurePolished()` to WidgetControl. An edge case: `fit` re-places widgets that were made early. Those may be caption labels that split into a head and a tail, and that split has to happen only once, in `makeAll`'s `captions_.split()` after the widgets are placed. I should confirm that `place` with captions behaves correctly for a widget placed a second time.

I considered deferring only the caption fitting and still making every widget up front. But creating the widgets is itself a large part of the cost, and the driver only ever touches a few of them. I also considered a lazy timer. The polish event is the one point that is guaranteed to come before anyone sees the widgets, so I'll use that.

I need two tests. The first reads back one caption label before the polish, and checks that its widget exists while an unrelated one, NoExifAvailable, does not. After `ensurePolished`, it checks that Label9 is split with its tail after ShutterSpeedTxt, that the head ends before the field, and that the bar is bold. The second is in the driver test: reading an unshown control should give the same answer as the headless driver.